The drop tests fake a drag from another program, but the fake does not behave like the real window system. It always claims to offer decoded image data, even when none of the offered formats is one Qt can read, and it decodes whatever format comes first, image or not. The tests can therefore pass through paths that never happen in a real drop. The fake should offer decoded image data only when an offered "image/" format names a reader Qt has, and it should decode that format's bytes. The test cases should use format names that match this rule.

The fake drag data stores the list of offered formats and their bytes and sets each one as ordinary mime data. Its formats() always appends "application/x-qt-image", and hasFormat follows formats(). When the image is asked for, retrieveData decodes the bytes of the first entry in the list with QImage::fromData, whatever that entry's mime type is. So every fake drag reports an image, and the image comes from the first entry, even if that entry's type is something Qt has no reader for.

A real drop probably does not work that way. I expect the platform side to offer decoded image data only when the drag carries an "image/" type whose suffix is one of the format names Qt's image readers know, and to decode from that type. The difference matters here because these tests check how the view treats hostile or oversized pictures. If the fake hands over a decoded image that a real drop would never provide, a test can pass or fail for the wrong reason. I want the fake to make the same decision the real path makes, so I check the suffix after "image/" against QImageReader::supportedImageFormats(). I don't try to recreate mime-type-to-reader mapping tables. Matching the name directly is simple and is what I believe a real drop does.

The new rule changes the shape of the fake. It no longer needs to keep the whole list. In the constructor it sets every offered format as before, and it keeps the bytes of the first format that passes the check. formats() adds "application/x-qt-image" only when it kept some bytes, and retrieveData decodes those bytes. The suffix is computed with mid(6) for every format, but it only counts after the startsWith check, so formats that are not images never match. There are two edge cases. An accepted format with empty bytes leaves nothing kept, so the search moves on to the next match. A drag with no readable image type offers no decoded image at all, and hasFormat then agrees with formats().

The test rows need new names. "image/svg+xml" has the suffix "svg+xml" and "image/vnd.microsoft.icon" has "vnd.microsoft.icon". Neither is a reader name, so under the new rule those rows would lose their decoded image and stop testing what they are meant to test. I rename them to "image/svg", "image/ico" and "image/svgz" so the suffixes are reader names. In the "svg, then a png" row, the svg entry is still chosen first when the svg reader is present. If the svg plugin is missing, the png is probably chosen instead, and the expected 30 by 20 size still holds. The rows' expectations should otherwise stay as they are, but I still need to check how the test body reads the offered formats and whether other rows or tests use this fake with non-reader names.

The tests should pin down that each hostile picture, now reached through the decoded path, still gives the expected size or an empty result. In the mixed row, the expected size must come from the raster bytes and not from the svg. A row with no readable image type would also be a useful check that no decoded image is offered.